After a scan, the result rows can only be read. Nothing can be done with a file from the list. I want a context menu on the rows, opened by a right click on a row, the Menu key or Shift+F10. It should offer details of the selected file, a repaired copy of it, showing it in its folder, and repaired copies of every listed file. The menu must not open during a scan or while another such action is running. Closing the window during an action should wait until the action ends, as it already does for a scan.

Today the main form runs a scan with a small RAII guard, TScanGuard. Its destructor runs the scan's closing block however the scan ends. It puts the buttons back, clears the labels and, probably, honours a close that was requested meanwhile. closeEvent ignores a close while scanning_ is set and records closeRequested_ so the close can happen later. The form has no context menu and no key handling of its own, and it does not remember which folder or recursion setting produced the rows. A repair action needs that information to decide where copies go relative to the scanned tree.

The row actions will live in a separate TRowActions object that is built on dialogs_. That object gets the new dialog-provider hooks: ShowText, ShowInFolder and StartProgress with a cancellable TProgress. So the form only has to open the menu, pick the rows and call the actions. I'll record scanned_ as the scanned path and the recurse flag when the scan starts, so the repair actions know the tree the rows came from.

Entry points: contextMenuEvent on the window, because the grid defers its own menu to the window. A mouse-triggered event is mapped into the grid's viewport. If it falls outside, I ignore it. If it hits an item, that row gets selected. Otherwise the selection is cleared, so row-specific entries come up disabled and "repair all" still works. A keyboard-reason event, and also keyPressEvent for Menu with no modifiers or F10 with only Shift, places the menu under the selected row when that cell's centre is visible in the viewport. Otherwise it goes to a corner offset of the rows area. Non-matching keys go on to QWidget::keyPressEvent.

SelectedRow returns the first selected item's row plus one, or 0 when nothing is selected. That matches the grid's 1-based NativePath and RowCount, where row 0 is probably a header. So single-row entries are enabled when row > 0, and "repair all" is enabled when RowCount() > 1. It iterates rows 1 through RowCount()-1.

Re-entrancy matters. The menu's exec and the action dialogs spin event loops, so a second right click or key press could open another menu or start another action. ShowRowMenu therefore refuses while scanning_, busy_ or menuOpen_ is set. Rows change during a scan, so the menu is off then too. While an action runs, busy_ is set, and closeEvent defers on busy_ just as it does on scanning_. To clear busy_ and honour a deferred close on every exit path, I reuse the scan's guard instead of writing a second try/finally. I rename it TClosingGuard since it is no longer scan-specific. Its closing lambda resets busy_ and, when closeRequested_ is set, queues close with a zero-delay single shot so the close doesn't happen inside the action's stack.

Tests, using FakeDialogs, which records texts, shownInFolder, progress and a stopAtStep: a right click on a row selects it, and each entry reaches the right dialog call with that row's path. A click off the rows disables the row entries. The menu is refused during a scan. A close during an action is deferred and then happens. Menu and Shift+F10 open the menu, while other keys and modifiers do not. The menu placement for the keyboard is worth checking when the selected row is scrolled out of view.